Private window messages are plain numbers today, and their codes travel as any enumeration or any bare integer. A code meant for one message can be sent with another, or a stray number passed, and it compiles. The receiving window then reads it as some different request. Each private message should accept only its own enumeration's codes, and a wrong pairing or a bare number should fail at compile time. The raw numeric transport must keep working for ids that have no enumeration.

Right now the enum overloads of PostMessage and SendMessage take any `unsigned msg` together with any enumeration code. They cast the code to WParam and forward it to the raw versions. WM_MAIN_NOTIFY, WM_COMM_REQUEST, WM_PEERHELLO and WM_GRAPHCMD are plain `unsigned` constants, so nothing links a message to MainNotify, CommRequest, PeerHello or GraphCmd. Pairing a CommRequest code with WM_MAIN_NOTIFY compiles. So does passing 2 directly. The fix is to make the message id carry its code type: a small templated wrapper holding the id. The typed overloads deduce Code from both the message and the code, so two different enumerations make deduction fail.

That alone is not enough. I want the wrapper to convert implicitly to `unsigned`, so the raw transport and comparisons against `m.msg` keep working. But that conversion would let a numeric code fall through to the raw overload. So I am adding deleted templates that take the typed message with any other code type. Their exact match beats the conversion, and the call is refused.

Other code has to follow. The constants must move below the enums and become typed. Callers that forward `m.wParam` need to turn it into the proper enumeration first. A test that posts an unlisted GraphCmd value needs an explicit cast. The transport tests should switch to their own raw `unsigned` ids. Concept-based static_asserts should pin down three things: correct pairs compile, crossed pairs and bare ints do not, and a raw unsigned id still takes a WParam.